When another program holds the game's save file with an exclusive lock or a pending write through the whole start, the players cannot be read. The game then starts as if this were a first run, with no players and no explanation, and nothing done in that run is kept. The player should be told plainly what is going on: on the screen, on standard error and in the log. The message should say the players are intact and that closing the other program and restarting brings them back.

Today the vlkGameSettings constructor opens the prefs store, reads the store-room base and loads the sound settings. If the file is locked, the store simply comes up without the players, and the player sees what looks like an empty first start. The store side is being changed alongside this. When opening, it now tries the read without waiting, logs that it is waiting, and waits longer. If the file is still busy after that wait, it records that it was held at opening, which TPrefsDB exposes as WasHeldAtOpening(). What is missing is any user-facing notice at the game level.

I'll check that flag right after creating mPrefs and call a new private helper, SayTheSaveFileIsHeld. It builds one message naming the file from mPrefs->GetPath(). It writes the message with LogPrintf, prints it to stderr and flushes, and shows a warning message box with OK through the desktop. I reach the desktop through TApplication::Get(), then GetPlatform(), then GetDesktop(), checking each step for null so that headless or test setups without an application don't crash. Stderr still carries the message when no box can be shown. Putting this in the settings class rather than in TPrefsDB keeps the store free of UI, and the game knows what "players" means.

A test should hold BEGIN EXCLUSIVE on prefsdb.dat from a separate sqlite connection while constructing the settings. It should then check that stderr contains the text and that exactly one ShowMessageBox call mentions that the players cannot be read. After releasing the lock, a fresh start must list the saved player and show no box.